The Linux text writer's step that normalises line endings before writing is slower than it needs to be on large outputs, because it grows its output buffer one code unit at a time. It should do less work per character while producing exactly the same bytes as today.

Right now WriteDecided clears lines_ and then appends each decided UTF-16 unit with +=. It skips a '\r' that has a '\n' right after it in units_, and it turns any other '\r' into '\n'. Each append checks capacity and moves the string's end, which costs time in a loop that runs once per character. The output can never be longer than decided, so I can size lines_ to decided once, write through an index called kept, and shrink it to kept afterwards. Using reserve and push_back would still pay for a check on every character. Resizing does zero-fill the new slots, but that happens in one bulk pass.

The behaviour has to stay the same. The '\r' look-ahead still tests i + 1 against units_.size() and not against decided. A trailing '\r' or high surrogate still waits for the next call unless atEnd is set. Because kept never goes past decided, the indexed writes stay in bounds. Tests should pin down CRLF collapsing to one '\n', a lone CR becoming '\n', and a CR at the end of one call followed by LF in the next. They should also cover a surrogate pair split across calls and input with no line endings at all, and check that the UTF-8 written is identical in each case.